The fuzz target never reaches the press side of the colour code. Profile bytes from the input are parsed only as a picture's own profile, never as a press profile. No picture is ever split into the four CMYK plates through a real press, and the total-ink counting is never run. Bugs in those paths, including the plates and the pixel readout disagreeing on a value, would go unnoticed. I want the fuzzer to cover press-profile parsing, press separation with the picture's own profile, and ink counting, and to fail loudly when the plates and the readout disagree.

Today `ReadProfiles` feeds the input bytes to `PictureColours::Of` as a profile and then returns the colours built from the picture's own description. `SplitIntoAModel` separates into one chosen model and builds component mip levels as a `std::optional<std::array<MipPyramid, 3>>`. Nothing in the fuzzer touches a press profile, a `PressSeparation`, the CMYK plate path of `SeparateChannels`, or the total-ink helpers. The component count also looks stale: once CMYK carries four components, `MipPyramid::ComponentsOf` probably returns four pyramids. The optional has to widen to four to keep compiling, even though only index 0 is used here.

For parsing, the cheap win is to hand the same input span to `PressProfile::Of` inside `ReadProfiles` and discard the result. That exercises the press-profile parser on arbitrary bytes in the same way the picture-profile parser already is. I won't try to use the fuzz input as the press for the separation itself. Random bytes almost never form a usable CMYK output profile, so the separation path would rarely run.

Instead I'll load a real press once: the Debian Ghostscript default CMYK profile, read into a static the first time. If the file is absent or doesn't parse, the function returns quietly, so the target still works on machines without it. `PressSeparation::Make` takes the picture's own profile from `colours.profile.get()`, which may be null, with relative colorimetric intent. That differs from the benchmark's `DebianPress`, which passes null for the source. Here the fuzzer varies the source profile as well. If `Make` refuses, return too.

With the plates in hand, I'll run `SeparateChannels` with `ColourModel::CMYK` and the press, and call `CountOverInkLimit` at 300 so the counting runs. Then I'll read one pixel both ways, at the last column and row, taken from `ScaleWidth() - 1` and `ScaleHeight() - 1`. `InksAt` gives the readout's levels, and the black plate's `At` gives the separation's value. If they differ, `__builtin_trap()` fires. The readout and the window's plates must tell the user the same thing, and a trap is what the fuzzer reports. The comparison is exact, which assumes both sides come from the same transform with no separate rounding. If they don't, this will trip and needs a closer look.

Edge cases: a zero-sized scale would make the last index negative. I still need to confirm that the source is never empty by the time `SplitIntoPlates` runs. The static load also runs only once per process, so a missing file costs nothing after the first input. A fuzz run should pin down that the black plate and `InksAt` agree at that corner for every decodable input and profile, and that hostile bytes given to `PressProfile::Of` never crash.